When the user cancels a print job partway through a record, the window's summary gives only the rows and labels sent, plus how many records were unmarked or stay marked. It never says that one record was cut in two. The summary should name that product, say how many of its labels went out, and say that "Imprimir" continues with the rest.

Today the cancel summary reads "Impressão cancelada na carreira N de 60: … etiquetas impressas; X registros concluídos desmarcados, Y continuam marcados." A record still in progress when the stop comes simply stays marked. Nothing says part of it is already printed, so the user can't tell that pressing "Imprimir" again won't reprint those labels. The job summary now carries the interrupted record as `parcial` (name, total, impressas). I extend TextoResumo so that whenever `parcial` is set, it adds "; <nome>: k de T etiquetas impressas, \"Imprimir\" continua com as R restantes" right after the labels count. This goes before the unmarked/marked tail, so that tail stays unchanged. When one label is left, the text says "a última" instead.

The window test has to pin the exact wording. In that test each record is 10 rows of 3 labels, 30 in all. With `enviadas` rows sent, the cut record is at index `enviadas / 10`, and it has `(enviadas % 10) * 3` labels out. When that count is 0 the stop fell on a record boundary and nothing extra is added. The product name comes from column 1 of the grid's model. The existing check that the label shows the whole summary over two lines stays as it is.